The comments describing date and time parameter forms speak of a "host" day count and "host time-stamp milliseconds". That term is vague, and readers can take it for the client machine's clock or format. The docs should name the actual representation, TTimeStamp's day count and time-stamp milliseconds, so anyone binding parameters knows exactly what to supply.

In the ParamForm enum, the comment on DayCount says it is a 32-bit host day count, and the comment on TimeStampMs says it holds host time-stamp milliseconds. The matching docs on fcDate and fcTimeStamp use the same wording, as do the helper comments for EncodeMSecs, DecodeMSecs and DecodeDayCount. The values themselves are fine. The helper header already defines them as a day count from 0001-01-01 plus one, times 86400000, plus the milliseconds of the day, and ties the day count to TTimeStamp.Date. The problem is only the word "host", which suggests a platform-dependent format.

I am editing comments only. I will say "TTimeStamp day count" and "time-stamp milliseconds", and point the helper header at velora/rtl/DateUtils.h. No enum values or behaviour change, so nothing new needs a test. It is probably worth searching the rest of the project for other "host time-stamp" wording so the terms stay consistent.